The main window of the pixel editor is mostly a shell. The canvas is shown but cannot be drawn on. There are no tool buttons, no arrow buttons for shifting the image, no coordinates strip, no help line, and no frames around the canvas and the two previews. The view options in the Opcje menu do nothing. The window can be resized or maximised freely. The main window should work like the real editor: tools can be chosen and used on the canvas, the image can be shifted, help mode explains each button, the view options toggle, and the window keeps its fixed size once it has started.

Right now the main window declares picIkona as a plain SurfaceView over e_.picIkona, beside picMini, picEXE, the palette buttons and the tmp helper. The client widget is a local in BudujKontrolki, fixed at ClientWidth by ClientHeight. The only way in is through the menus and the colour buttons. There are no tool, shift or help handlers, and nothing limits the window's size. There is already a canvasUnlock_ timer member, described as letting the canvas accept input again after opening.

What is missing is the whole interactive layer. I will keep the tool logic in a CanvasTools object owned by the window and built on e_, so it exists as soon as the editor does. The canvas becomes a CanvasView that paints both the surface and the tools' overlay: grid, eraser outline and preview lines. The header gets mouse-down, mouse-move and mouse-up entry points in canvas pixels, with the buttons combined into one int so handlers can test them as sums. It also gets a canvasTools() accessor so tests can reach the tool state. I include CanvasView.h fully rather than forward-declaring it, so code that uses picIkona as a SurfaceView converts without extra includes.

The handlers are spread over several files: tools, text, canvas, shift, help, view and window. Each group gets its own section in the header. The toolbar has eight PictureButtons and the arrow pad has four. The Namiary and lblHelp labels and the frames Shape2, 3, 4 and 6 are public, like the other controls, so tests can drive them. ShowToolHelp takes a group kind (1 tools, 2 colours, 3 arrows) and an index. The colour button click calls it with kind 2 when HelpMode is on. The five view handlers each flip their option and their own check mark, because the options reader calls them directly too. Podłącz therefore has to undo the check mark Qt toggles itself on a click before it runs the handler. Otherwise a click would flip the mark twice. I am updating the comment on Podłącz to say so.

For the window size I use a rule, not a fixed-size constraint. client_ is fixed while the constructor measures sizeHint with the menu bar, then its limits are released. StartWidth and StartHeight hold that size. Once ResizeLock is set, Form_Resize pulls the window back to it, except when minimised or maximised. The window flags drop the maximise button. ResizeLock is set only on Timer1's first tick, which also gives the canvas focus, so the resizes during construction are not fought. Timer2 re-enables the canvas 700 ms after it is started. UruchomTimer2 restarts it, so whatever disables the canvas can hold it off for that long. Overriding resizeEvent and adding an eventFilter on client_ gives Form_Resize and Form_MouseMove. Moving the pointer over the window's background tells the tools the pointer left the canvas, which hides the eraser outline.

Edge cases: the overlay's eraser outline can reach past the canvas edges, so the renderer has to clip. On fractional device pixel ratios, logical pixels must map onto whole device pixels. A checkable action must not end up toggled twice. Timer2 starts running in the constructor. I still need to check that the canvas is disabled at that point and whether canvasUnlock_ now duplicates Timer2.

Tests should pin down that each view menu click flips its option exactly once and leaves the check mark matching it. The window should snap back to its start size after a resize once locked, and not before. A colour click in help mode should show help without changing the current colour. Mouse events on picIkona should reach CanvasTools with the right canvas coordinates.